The test suite only exercises modules through the VESSEL2 callbacks, but talvek-sim can also drive them through the eight exported entry points of older hosts. Every suite that drives the module should be able to run in both modes, chosen from the environment, so regressions in the legacy path are caught.

RunSim currently builds a shell command of the form cd into the folder, then the quoted sim binary and quoted arguments, with output redirected to temp files. Nothing in that command picks how modules are called, so every run uses talvek-sim's default, which is callbacks. I want an environment switch, TALVEK_TEST_ENTRY_POINTS=legacy, and a small helper that reads it, declared in the support header so in-process fixtures can also set their World's dispatch to EntryPoints. In RunSim I append --entry-points legacy only when the first argument is "run". Other subcommands probably don't accept that option, and an empty argument list has no subcommand at all.

The flag goes after the caller's arguments. That means a test that passes its own --entry-points probably ends up with two occurrences, and how the CLI resolves a repeated option needs a look. Tests whose expectations differ by mode must branch on the same helper. The trace names are one case: ovcVisualCreated against clbkVisualCreated. Another is a released vessel with no visual, which stays undefined under the legacy entry points. A test should pin both branches down.